The box-culvert input command table offers no way to edit the frame-model settings held in FrameEdit. These are the mid-wall cross-section areas and moments of inertia for both mid walls, the switch that turns on those mid-wall properties, and the horizontal restraint option. The frame data dialog exists, but no command opens it, so users cannot change these values from the input commands. We want a frame-data command in the table, like the other box dialogs. When OK changes any of these values, previously computed box results should be invalidated so stale analysis output is not shown.

The command table in BoxInputCommandTable maps boxcmd ids to runner functions. Design conditions, earth pressure, ground spring, direct foundation, silo pressure and others have entries. Nothing dispatches boxcmd::kFrameData, so CFrameDataDlg is never reached. Several entries, like silo pressure, go through RunRecordDialog, which binds a whole record to a dialog. That fits poorly here. The dialog works on its own FrameDataValues struct, with arrays Area[2] and Inertia[2] plus Override and Restraint. FrameEdit stores these as flat named fields (MidWall1A, MidWall2A, MidWall1I, MidWall2I, UseMidWallProps, HorzRestraint). So I need a hand-written runner that copies values into dlg.m_data, runs the dialog, and copies them back.

Cancel matters. If RunModal returns anything other than kIdOk, I return that result straight away and leave FrameEdit untouched. On OK, I take a copy of the old FrameEdit before writing the new values. Then I compare the four doubles with DoublesDiffer and the two integer flags with plain inequality. If anything differs, I call InvalidateBoxResults(BoxChangeResults). I use DoublesDiffer rather than raw == for the doubles so they are compared the same way as in the other commands. The exact tolerance it applies still needs a check. Pressing OK with nothing changed must not throw away results. Invalidation only runs when host.doc is non-null, because hosts without a document may exist. The runner always returns the dialog's result code.

Beyond the table entry, I need to declare RunFrameDataCommand in the command header next to RunSiloPressureCommand. I also need to include FrameDataDlg.h.

For the test, I am adding a "frame-data-3" case to the dialog test list. It uses expected value 3 and a setup that sets FrameEdit.UseMidWallProps = 1, so the override path is exercised. I should also confirm three behaviours: Cancel leaves FrameEdit unchanged, OK round-trips all six fields in the right order (wall 1 and wall 2 must not be swapped), and results are invalidated only when a value actually changes.